The rigor search hands each run a shuffled copy of the cleaned table, and the splitter then rewrites it. Nothing checks what text those run tables hold when the cleaned table writes its numbers loosely, with blanks, exponents, "-0", trailing zeros, integers past double precision, comments or empty lines. Each run table should match what numpy produces from the cleaned table: the rows in the order of a seed(0) shuffle for run 0, each value written as Python's repr() of its float, and no comments or empty lines. Otherwise runs diverge from the reference recomputation.

The table reader can already parse every cell with Python float rules, and the splitter's file text gives repr() of each number. I want the search to fill the split-file form while it reads the cleaned table, not as a second formatting pass. So load_table and read_table_file take an optional split_text string. TableBuilder appends a "," before every cell after the first, uses core::append_py_float_repr in place of parse_py_float so that the value is parsed and written in one step, and ends each row with a line feed. When split_text is given, load_table reserves room in it for the expected bytes plus a quarter. read_table_file now opens the file and calls load_table itself instead of going through read_table_file_any, which has no way to pass the string along. The search side probably still needs to shuffle those row texts in the same order as the rows, and I need to look at that.

The risk is that this text drifts from numpy's. A cell like " 2.50 " has to lose its blanks. "-0" has to stay negative zero. "1E-5" and "1e3" have to come out in repr's own form. "12345678901234567" has to round the way float() rounds it. Comment lines and the empty line must not add a row or a stray line feed. That last point holds because the reader skips text after "#" and empty lines, so they give no cells and no trailing '\n'.

For the test, I register a splitter that saves the file named after -inputfile as "<stem>_handed" and then calls split_trainval::run. I save the file first because the splitter rewrites it. A small RAII struct puts the real splitter back into the registry afterwards, so other tests are unaffected. The cleaned table has a "# made by hand" comment, 40 rows that cycle through those eight forms with a row index and a 0/1 class, and an empty line after row 20.

The test runs the search with -num_seeds 2 from an XGBMODEL starting state. It then compares run0_handed byte for byte with a Python script that calls np.loadtxt on the same text, seeds numpy with 0, shuffles, and joins repr(float(v)). Comparing bytes pins both the row order and the number text at once.